A web window that gets the bridge turn loses it after the idle time even when its page simply has not yet run its listeners for the turn event, or for the end of its call, because the machine is busy. Another window then takes the turn, and the slow page loses its arguments or its result. The idle time should count only from when the page has actually taken the turn. Until then, a longer bound should still apply, so that a page that hangs cannot block every other window's calls for good.

Today `turnGranted` starts the turn timer at `bridgeTurnIdleMs` as soon as the window gets the turn. It then dispatches "brevlanturn" from the event loop with a callback that does nothing. After a call, `runBridgeCallHere` signals the return and starts the same timer again. So one 5000 ms clock covers two different waits: waiting for the page's listeners to run at all, and waiting for an idle page to call. When a busy machine delays the listeners, `OnTurnTimer` sees no running call and ends the turn. I want two bounds. While the listeners for the turn event, or for a call's end, have not returned, the window keeps the turn for a new, longer `bridgeListenerBoundMs`. Only once the turn event's listeners return does the idle clock start. For that, `watchTurn` takes the duration as a parameter.

To learn when the listeners return, I use the callback slot `dispatchPageEvent` already has. I pass the turn number as its argument and route it through a new `BridgeTurns::pageTook`. That method forwards only if there is a holder and the number is still the current turn, so a late callback from an earlier turn cannot touch a later one. The holder's new `pageTookTurn` override restarts the timer with the idle time. I prefer this to checking `heldBy` inside the callback because the turn number is the only thing that tells one grant from the next. Keeping the check in `BridgeTurns` also matches how `releaseTurn` already works. The `BridgeTurnTaker` interface gains the method, so any other implementation, probably test fakes too, has to provide it.

The awkward case is ordering. The page's call can start by navigation before the script of the event finishes, so the listeners' return may arrive after `runBridgeCallHere` has begun. It may even arrive after the call ends and the longer bound for the result is being watched. Restarting the idle clock then would be wrong. So the window records `offeredTurn` when it dispatches. It clears it when a call runs here and when `forgetPage` drops the page. `pageTookTurn` acts only while `offeredTurn` still equals the current turn. The end of a call keeps its own bound, which now uses the longer value, since that also waits on listeners. `OnTurnTimer` still leaves the turn alone while a call is running.

Tests should check the following. `pageTook` with a stale number, or with no holder, does nothing. After a grant, the timer runs for the listener bound, not the idle time. After the page takes the turn, it runs for the idle time. A `pageTookTurn` that comes after a call has started, or after the page was forgotten, leaves the timer as it was.